The OAuth redirect listener source does not match the project's automatic formatting, and neither do several test files. Short switch cases, one-line function bodies and trailing comments are laid out by hand, and lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay small and format checks pass.

The listener source spreads each case of the `reason` switch over two lines. It wraps the bodies of the destructor and `port()` across three lines each, although each is a single statement. The trailing comment after `deadline_.cancel()` also sits one column off from the comment above it. A formatter set to allow short case labels and short functions on one line would collapse these and align the comments. So I apply that layout rather than tidying by hand, and a later run of the formatter then leaves the file untouched. Nothing semantic changes: the status texts, the `stop()` call in the destructor and the `port()` expression all stay exactly as they are.

Other files change with it under the same rules. Overlong test lines get wrapped, and include blocks get reordered, which moves gtest and Qt headers relative to the system headers. I should check that the reordering breaks no include dependency and that the wrapped test tables keep the same entries in the same order. The existing listener and server tests should pass unchanged. No new test is needed, because the only thing to pin down is that the formatter reports no differences.